Three window problems need fixing. When a dialog closes on a double click or on a button press, the button that is still held leaks into the control under the mouse. That control gets moves with the button held, and a release it never saw pressed, so it starts drags or clicks it never began. Maximizing a top-level window does not hold: the window is put back at its old corner, and the maximized state is lost. A window shown in the normal state can also lie partly off its screen. It should be moved inside the free area, and shrunk if it is too large.

The widget's Mouse handler forwards every event to control_->WidgetMouse unchanged. A control therefore sees e->buttons() reporting a button that was pressed while another window had the mouse. I want the widget to keep its own record of the buttons it saw pressed. A press or double click adds e->button() to that record and drops any held buttons that are no longer down. A release for a button not in the record is swallowed. Any other event trims the record to e->buttons(). If a move reports a button outside the record, I build a copy of the event with the buttons masked to the record and forward that copy instead. I chose this over changing each control's handler because the cause is shared by all of them. Only the widget knows which presses it actually received.

The maximize bug is in WidgetResized. For a top-level widget it calls SetBounds(Left(), Top(), width, height), which moves the window back to its stored corner. The window system has just put the window somewhere else, so the window leaves that place and drops out of the maximized state. The resize arrives before the move, so at resize time I take the position from widget_->pos(). FollowWindow becomes a function that takes a whole TRect and adopts place and size together under followingWindow_, so the window is not placed again. WidgetMoved passes the current size along with the new corner. Child widgets keep the old SetBounds path. The form's frame needs the same treatment: FrameResized should follow the frame's position, subtract the menu bar height, and lay the bar and client widget out again without moving the frame.

For keeping a window on screen, the form has to count the window system's border and title together with the menu bar. When the window is shown in the normal state it is moved inside the free area and then shrunk to fit. A test should show a form once so that its frame is known, then hide it. It should then set bounds past the right and bottom edges, above and to the left, and larger than the screen. After showing the form again, the test checks that the frame geometry lies inside the free area and that Left() matches the frame's left edge.